Best-fit column sizing in the data grid is slow on large lists. Every sampled row's display text is shaped with the font metrics, and that shaping is the expensive part. Auto-sizing a column should be much faster and should still give the same width, or very nearly the same width.

Right now measureColumn walks the visible rows. It skips group rows, which are negative and get handled below. It stops after BestFitSampleRows measured rows, and for every row it calls fm.horizontalAdvance on displayText plus padding. Fetching the text is cheap; shaping it is what costs. The result is then bounded below by groupSummaryWidth and capped at 600, and that part stays as it is. My plan is to keep fetching and counting every sampled row, but to shape only a few candidates: the eight longest texts in characters. I keep them in a small vector sorted by length, descending. Once eight are held, a text goes in only if it is longer than the current shortest, and the vector is trimmed back to eight.

This is a heuristic. The widest text is usually among the longest in characters, but a short text of wide glyphs could in theory be missed. Keeping eight candidates instead of one makes that unlikely. Ties in length do not replace an entry, which does no harm. A test should check that a column holding one clearly longest value gets a width at least as large as that value's advance plus padding.